Free functions across the project mix naming styles. Some start with a capital letter, such as MailMethodNames, MailMethodAt, ReadPersonalDataFile, WritePersonalDataFile and WholeNumber. Others are already lower camel case, such as findFile and numberLength. Readers cannot tell a free helper from a form event handler or a type at a glance. The wanted outcome is that these helpers follow the project's lower-camel-case convention, with behaviour left exactly as it is.

In this file, the mail-method helpers, the PersGeg.Txt reader and writer, and the number parser they call all begin with a capital. Calls to findFile beside them already use lower camel case. The functions work as intended: MailMethodAt maps an index in range of the name list to a kind and anything else to None, and the reader accepts a stored method from -1 up to, but not including, the list size, clamping -1 to the first entry. Only the names are inconsistent. I keep every bound and the qMax(0, …) clamp as they are, because this is a rename and nothing else.

A rename touches every declaration and call site together, or the build breaks. The header declarations change. So do the main form's loadPersonalData, storePersonalData and Form_Unload, and the test helpers that set Project().MailMethod. The number-parsing source that defines WholeNumber and LeadingNumber and the factory-defaults reader that calls them change as well, along with other capitalised helpers in the same sweep, such as endProgram, takeScreenEdits and some of the export functions. Form event handlers such as Form_Load keep their names, since that form marks them as handlers. I add no compatibility aliases, which would only keep both styles alive. The existing tests should still pass unchanged apart from the new names. Compiling the whole project is the real check that no old spelling is left.